The vx-check command-line tool prints its 1br and 2br reports only as human-readable text. That makes them awkward to consume from scripts and other tools. Both checks should be able to emit their report as JSON on request, and the usage and help text should advertise the option. A flag given to a command that doesn't support it, such as deploy, must still be refused with the usage text.

Today the command table in the argument parser lists 1br with the operands "[--explain] SESSION" and the explain flag, and 2br with "SESSION [--logic NAME] [--all-matches]" and the all-matches flag. The usage and help text are built from those operand strings, so any new option has to appear in both the table and the text. I plan to add a --json flag to the allowed-flag sets of 1br and 2br only. deploy stays unchanged, so "deploy A --json" is refused with the full usage text on standard error and exit code kExitNotStarted. I'll also add a line to the about text that points to the report schema.

The argument tests compare the usage string verbatim, so they need updating. The refused-usage expectation has to show "1br [--explain] SESSION [--json]" and "2br SESSION [--logic NAME] [--all-matches] [--json]". The help-on-stdout check has to match the new first line. I'll add two refused cases. "deploy A --json" pins down that the flag is tied to each command. "1br --json" pins down that the flag doesn't count as the required SESSION operand, since 1br takes exactly one operand. The actual JSON output of Check1BR and Check2BR probably needs separate tests against the schema. That is beyond these parser tests, which only cover acceptance and usage text.